Trimming reads Verb12Data.txt from the working folder, but only two failure cases are covered: a missing file and malformed contents. When the data file is a named pipe rather than a regular file, Trim probably waits on it or behaves differently. It should fail the same way as a missing file: report "Cannot open file Verb12Data.txt.", keep the wanted list as it was, and leave the output and the other reported state untouched. A test should hold this in place.

The data-driven test failuresReportAndKeepTheirState builds its fixture from two columns. Each is either "-", meaning the file is absent, or the bytes to write. So it can only produce a missing file or a regular file with given contents. When no catalogue is held, Button1Click falls back to trimFile(wanted, kDataFile, gauge) and reports cannot-open when that returns nothing. A FIFO with no writer is the case I want pinned down, because simply opening it for reading can block. I'll give the data column a third value, "fifo". In that case the fixture calls mkfifo on the Verb12Data.txt path with mode 0600 and checks for a zero return, instead of writing a file. The new row expects the same message and end state as the "no data file" row: wanted list {"lesen"}, output 0, and 100 in the last column.

I'll take this route rather than mocking the file layer, because it exercises the real open path that users hit. The fixture already removes Verb12Data.txt before each row, so a pipe left behind should not affect the next run. mkfifo is POSIX, so the test file probably needs the <sys/stat.h> include; that still needs a look. The reading side must reject anything that is not a regular file before it blocks. I still need to check that trimFile, or whatever loads the bytes, does this and returns no result, so the message matches exactly.